The pace run's load and download timings each repeat the same sequence: answer the file dialog, start the clock, begin the exchange, wait, then record the seconds and frames. The simulator setup is also copied between the pace and soak runs. Both timings should share one way of measuring, so they stay consistent and a new phase is easy to add.

Today TimeLoad and TimeDownload each set m_editor->window.fileAnswer, start a QElapsedTimer, kick off their exchange, and call WaitWithEvents with kPhaseLimit. They then fill phase.seconds and phase.frames through TakeFrames. Only the file path, the start call and the end condition differ. I'll declare a private TimeExchange in the header that takes the phase, the file path, a start callback and an ended predicate, both as std::function. That needs the functional header and a forward declaration of QString, since the path is only passed by const reference. A member taking callbacks fits better than a template, which would pull Qt into the header, and the callbacks can capture this.

There is one subtle edge. The load used to check Linked() after the wait succeeded. Now it becomes part of the waited condition, so a dropped link keeps the wait going until the limit instead of failing at once. The phase is still reported as not ended, but its seconds change. The download keeps its reset-count condition. The simulator options move into a shared SimOptionsFor, used by both runs. A check should confirm that both phases still report ended and frames as before.